The program reader keeps its own lookup cache of every dialect's control words. It duplicates what the dialect table already says, and it has its own test to keep the two in agreement. I want the reader to take the dialect rules directly, so there is one source of truth for which words a control reads. Foreign-word and line-length notices must stay as they are.

Right now, for any dialect other than kHost, BlockReader holds a pointer to a ControlWords from ControlWordsOf. That object caches the table's letters and keeps bitsets of G codes in tenths and M codes below 1000. Each line's length check then goes back to the table through control_->Rules(). The cache is what produces all the extra code: a process-wide static vector, a lookup that falls back to the front of the list, and a test that compares every cached code with text::AcceptsWord, including tenths such as G91.1 and ranges. I would rather point control_ at text::RulesOf(start.dialect) and pass those rules straight to CheckLength and ScanLine.

The A-axis exception has to survive the change, because the cache cleared A when a control had no A axis. ScanLine will get a small helper that refuses A unless aAxis is set and otherwise asks AcceptsWord. The "%" check will read keepsPercent directly. The equivalence test becomes pointless once the cache is gone, so it goes, and so do the bitset, vector and scanner includes. What still needs pinning down is foreign-word notices on real programs: an A word on a control without an A axis, a G code with tenths, and "%" on a control that takes none. I also need to check that looking up each word in the text-based table is still fast enough on large programs.